When checking a watched product fails, whether the store cannot be reached or the page loads but the scripts no longer find the name and version, the check must count as a failed download. The user should get the "Download Failure" message and the "(Cached)" entry, and the stored record and cached product list must stay exactly as they were. A product must never end up without a name.

Today `startDownload` looks up the record through `recordIndex(item)` and builds the job with `makeDetailDownloadJob`. The worker thread hands back only `runDownloadJob(job).success` to `downloadFinished(bool)`. The view therefore never sees what the scripts actually extracted. A download that succeeds but yields an empty name and version probably gets treated as a good update. Rather than add more checks inside the view, I want one watch-library object, `UpdateBatch`, to own the whole run: the order, the job for each download and the summary. The view then only keeps `batch_` and `currentJob_` and passes the full `DownloadResult` to `downloadFinished`. For `checkAll`, the order is the branch as displayed. For `checkOne`, it is the single selected record, if that record is a watched product.

One edge case is a record removed after the batch starts. The batch skips it, and `watchItemFor` finds the tree entry by record index. If there is no next job or no entry for it, the run ends: `finishBatch` for a batch run, `stateChanged` otherwise. I extend the test `singleCheckThatFails` with a second row that serves the real store page with the name and version blanked out. It asserts that the record stays "Gone" and that productList.txt is byte-for-byte unchanged.